When a box is drawn around an object, the mask only keeps the part of the network's matte that falls inside the box. Two things go wrong. If the box is drawn slightly inside the object's edges, the object comes back clipped at the box. If a neighbouring object reaches into the box, its piece is kept as well. A box should keep each object the network finds that lies mostly inside it, whole as far as the network looked. It should drop objects that only poke in. Faint soft values in the box that belong to no other object should stay.

Right now `BoxPass::kept` clips the region's matte to the box. It intersects the region, the box and the image, copies the matte inside that intersection, and leaves everything else zero. The box edge is therefore a hard cut. Any object crossing it is cut off, and any neighbour's piece lying inside it survives. That comes from treating the box as a pixel mask instead of as a statement about which objects the user means.

The plan is to take the matte from the middle up (`>= 128`) and split it into 8-connected components. For each component I count how many of its pixels lie in the box and compare that with its area. It is kept whole within the region when at least `keptShare` of it, set to 0.5, is in the box. Otherwise it is marked as dropped. A sliver case falls out of this: a box holding less than half of an object keeps none of it, which is what the test's sliver box checks.

Soft edges need care, because components built only from the threshold would lose the faint fringe. So I dilate the kept parts by an ellipse with radius `softReach` (0.03) times the box's shorter side, never less than 2 pixels. I add the whole box area to that, then subtract the dropped parts, and copy the matte through the result. That way soft values around kept objects come along, faint values inside the box are preserved, and nothing of a dropped object leaks back. One quirk to keep in mind: label 0 is background and gets counted too, but it is never looked up.

The header comment and the constants have to change with this. The tests should pin down three cases. A tight box inside the left object yields the object's full area intersected with `regionFor`'s region. A corner box cut by the image edge that holds most of the object keeps it whole within `regionFor`'s region. A sliver box keeps zero pixels.